During a match the gamepads do nothing. Only the keyboard steers the aim, fires and opens the in-game menu, so two people sharing one machine cannot each use a pad. Player 1 should steer with the first pad and player 2 with the second, using the stick or the hat at the same speed the keys give. A small dead zone should stop a resting stick from drifting the aim. The fire button should shoot once per press, and a pad's start button should open the in-game menu just as Escape does.

Right now InGame::ReadInput hands MatchControls::Read only the keyboard state, the world, the active side and the frame time. The controls layer knows nothing about joysticks, so a pad that the input layer has already opened never reaches the aim. The fix lives in MatchControls and InGame. MatchControls::Read will take a pad per player, null where a player has none, and InGame will fill that pair from g_input->GetJoystick(0) and (1). Steer will use only the active side's pad. Start is checked on both pads, so either player can pause. Fire and start are edge-triggered, with a "was down" flag kept per side and cleared in Reset.

I want this checked end to end through InGame rather than only inside MatchControls. The wiring from the input layer to the controls is exactly what is missing today. The test installs a fake joystick driver on the fixture's input, enables joysticks, starts a two-player match and plays until the ball is live. It then fires the shot timer until side 2 has the turn.

The test should pin down these points. Pad 1's stick pushed hard moves nothing on side 2's turn. Pad 2's stick at -5000 is inside the dead zone, so one frame leaves the aim point unchanged. At -20000, twenty frames of 16 ms move the aim left by 20·16·Aim::SPEED within a small tolerance, which ties pad speed to key speed. Pressing pad 2's fire button hands the turn to side 1 on that frame, and holding it one more frame must not fire again for side 1. Then, on side 1's turn, pad 1's hat pointing up raises the aim's second coordinate. Pressing button MatchControls::PAD_START on pad 1 puts the game in PHASE_MENU_OPEN.

The second pad deliberately has no hat and only two buttons. That exercises the start-button rule: button 7, or the last button on a pad with four to seven buttons, and none on anything smaller. Its first button must still fire. Releasing sticks, hats and buttons before later checks they could disturb keeps each check independent. At the end the test sets the joystick driver back to null, so later tests don't reach a fake that has gone out of scope. The test needs the fake pads helper and the MatchControls header for the PAD_START constant.